The format notes for the compressed bank describe how sample data is stored, but not what happens to a sample header whose type carries the SoundFont 3 compressed-data bit (0x10). Anyone maintaining or writing these files needs that rule, and it should match the SoundFont reader.

Today the comment in the csf namespace lays out the file. It gives the header size, the sample headers under tag 0x54D8 and the 62-byte sample header that differs from the SoundFont's. It says a compressed sample is a stream in the block format of SampleDecoder.h and a raw one (blockSamples 0) is storedLength + 23 plain 16-bit frames. It says nothing about the SoundFont 3 type bit. A reader of the notes could assume such a sample passes through, or is decoded in some other way.

I want the rule stated where the format is described, not only near the code that enforces it, and tied to the SoundFont reader so the two stay consistent. The comment change alone does not make the reader refuse anything. I still need to check that readCompressedSampleHeaders, or whatever consumes its output, really refuses a header with bit 0x10. If it does not, the code has to change with the comment. A robustness test should pin this down: it should feed a compressed bank with that bit set on one sample and expect the sample to be refused, as the SoundFont path does.